A diagnostic dialog starts reading the printer before it has been drawn. A slow printer can leave the user looking at an empty window until the read finishes. The read should start only once the dialog is on screen. A dialog that never gets painted, such as one in a minimised program, should still read.

Right now showEvent calls the base class, clears close_pending_, and posts a zero-delay single shot that calls FormShow if the dialog is visible. That shot usually fires before the first paint has reached the screen. A blocking read in FormShow then stalls the event loop, and the window stays blank. I'll hook paintEvent instead: after a paint, post a zero-delay call to a common RunFormShow, so it runs on the next turn of the loop once the paint is out. A show_pending_ flag makes FormShow run once per show and not on every repaint.

A minimised or otherwise unpainted dialog would then never read. So showEvent also arms a fallback shot at kReadAtTheLatestMs, 250 ms. Whichever of the two fires first wins, and RunFormShow still checks isVisible. WaitShell gets the same approach for its first tick.

Tests can no longer assume the read has happened as soon as the dialog is modal. They need a ReadPending accessor on the dialog to wait on. Such a test should pin down that FormShow runs exactly once per show, after painting or after the fallback.